The Fastest retiming still lands well above the shortest playable timing on short moves with sharp corners. The exhaustive-optimum test allows up to 1.5 times the best length plus two frames, and its own comment admits that the passes miss the 2 % aim. Fastest should come within 2 % of the optimum, or two frames on short moves. The random-move tests should also cover curved paths, moves close to the longest length, and pinned keyframes, so that a retimer that shortens moves cannot quietly break pins or go past its limits.

The retimer paces the path in forward and backward passes over the old segments. It checks the result, and when a limit is still broken it calls slow_down to scale down the segments involved. It retries this up to most_tries times. That loop is where Fastest loses ground. Each failed check slows whole segments by a factor clamped between 0.5 and 0.97, and the first timing that passes is kept. On sharp corners this overshoots, which is probably where the 1.45 times noted in the test comes from. I am rewriting the pacing to cut the path into straight legs and land a new frame on every leg's end. Each step then runs along one line, and the limits become bounds on a single number per step. A backward pass and a forward pass should then find the timing directly, with no slow factors and no retry loop. pace_path loses its slow argument accordingly.

With that in place, the test bound can say what we actually want. FastestComesCloseToTheExhaustiveOptimum will require new_length to be at most the larger of best * 1.02 and best + 2. The comment that excused the old bound goes away. I also raise the trials from 12 to 40, because twelve small moves say little about a bound this tight.

The random moves have to change too. So far they are either piecewise linear between keyframes or rounded by three passes of moving averages. Leg pacing treats a straight run as one leg, so both of those are fairly kind to it. A smooth bend has no two old frames on one line, and that is the case that stresses it, the way a Bezier path between keyframes does. I add a third shape that offsets each axis by a sine arch over the whole move. Its amplitude is 0.1 times speed times n, and its sign alternates by axis so that the axes do not bend in step. The arch is zero at the first frame and near zero at the last. The draw becomes 0.3 smoothed, 0.3 curved and the rest linear. The benchmarks get a smoothed longest move and a longer sharp one for the same reason: performance on curved input matters as much as correctness.

The long moves currently reach max_frames. A move that long and slower than the limits has no room if the fit comes out even a frame longer. Capping the draw at nine tenths of max_frames probably keeps the comment's promise that they fit, while still testing near the upper end. Trials go from 400 to 1000, since the long ones are rare at 0.5 %.

Pins are the edge case I worry about most. The new pacing puts stops on keyframes and splits legs there. A pinned keyframe has to stay on its original frame, and a pin can make a stretch too short for the limits. On every fifth trial, one keyframe between 1 and keyframe_count is pinned and both fit_move and fit_fastest are run. Either the call fails with an error starting "Fit to rig: from ", meaning the stretch was refused, or the result passes kept_and_playable and keyframe_frames at that index equals m.frame_of(0, pin).

The pin check uses the same rng, so it shifts the later random moves, which is acceptable. The existing checks still need to hold on the new shapes: fit is never faster and Fastest is never longer. If the curved arch turns out too strong for the slowest speeds, I will look at its amplitude before loosening any bound.